Saving a row reports failure when it has actually worked. An update of an existing row says the row no longer exists in the database, and an insert returns no new id. Saving should report the real result: the row's id on success, and an error only when nothing was saved.

ZapiszWiersz runs its INSERT or UPDATE through WykonajSQL with otworz set to false. For action statements, WykonajSQL calls ADOQuery.finish() straight after exec to release the statement. Only after that does ZapiszWiersz read ADOQuery.numRowsAffected() and ADOQuery.lastInsertId(). By then the query is inactive. numRowsAffected() then gives -1, which fails the "< 1" check, so a good update is reported with "Zapisywany wiersz nie istnieje już w bazie danych." The insert id is probably lost the same way, so ZapiszWiersz returns -1.

I want to keep the early finish(), because every other action statement relies on it. I also don't want ZapiszWiersz reaching into query state. So WykonajSQL will record m_ostatnieId and m_zmienioneWiersze after a successful exec and before finish(). Both members need declaring in the class. On a failed exec these members keep their old values, but ZapiszWiersz returns -1 before reading them. Tests should pin down three cases: an insert returns the new id, an update of an existing row returns its id, and an update of a missing row gives the error.